The number printed beside each net turns with the net whenever the packer rotates it a quarter turn, so on the page it reads sideways or sits at the net's side. Every net's number should read upright above its net, whichever way the net is turned, without overlapping it or its neighbours.

Today placeNetLabels places the glue labels, then places the net number. It takes the box around all faces, lugs and labels so far and puts the number at the left edge, just above the top. This happens in prepareNet, before packing. When the packer chooses the turned orientation, turn() probably rotates the whole net with all its labels, including the number. So the number ends up sideways. Nudging its angle inside the net code cannot fix this, because the net does not know yet whether it will be turned.

I will make the net code place only glue labels and rename the function to placeGlueLabels. layoutSheet will place the number after the net is turned and moved. The net needs room for it, so each PackItem must reserve a band of the number's height plus clearance on top, in both orientations. The width must also be at least the number's width, which matters for a very narrow net. After the move I will shift the net down by that band, put the number upright at the top-left and extend the net's box to cover it. A test should pack a net that gets turned and check three things: the number's angle is 0, it sits above the net with no overlap, and its box stays inside the packed rectangle.